The shared test helpers leave each test suite to reinvent the same small pieces. The pattern engine tests keep their own recording message sink and hand-written guards that save and restore the character set, the language and the search-shortcut switch. The argument tests format reports by hand. I want these common pieces in the base test helpers so every suite reuses one copy and the duplicate code goes away.

The base test support header already has a recording sink whose guard installs it and exposes reports(). The argument expansion tests wrap that with a local function that turns each report into a "code text" line, and they declare their own Strings alias. The pattern engine support header goes further. It defines a whole separate LMsg sink just to gather "code: text" strings. It also has CharSetGuard and ShortcutGuard, which save globals by hand and restore them in the destructor. I will move the "code text" formatting into RecordingGuard as texts() and hoist the Strings alias into the shared header. I will also add a small Restore<T> template that holds a reference to a global and its saved value, optionally assigns a new one, and writes the old value back on destruction. A template is better than one guard class per global, and it covers both int and bool.

Restore needs copying deleted, because a copy would restore twice. The two-argument constructor must save the old value before it assigns. The pattern Warnings can then derive from RecordingGuard and keep only its "code: text" joining. CharSetGuard becomes two Restore<int> members, and findIn uses Restore<bool> on g_rexShortcuts. Each test should check that the global comes back to its old value after the guard ends.